Saving the proxy settings from Configure Proxy is not all-or-nothing today. The five values are written to the user settings file one after another. The password goes first and the host, port, protocol type and username follow. If a run is killed partway through, or one write fails, the file can hold a new proxy's password next to an old proxy's host, and the next enrolment would send that password to the wrong proxy. A save should leave either all five values as they were or all five as given. Failure should still be reported, and a password that cannot be protected should still never be stored.

Right now writeProxyValues calls writeProxyPassword and then setUserSetting for each of the other four keys. Each setUserSetting is its own replacement of the settings file. The "each is attempted" loop keeps one failing key from holding back the others, but that is exactly what produces a mixed file. With the password written first, a kill right after it leaves a protected password for the new proxy beside the old host name. Reordering the writes does not fix this, because any order has a window where the values disagree.

My plan is to split the protection from the writing. A local helper produces the stored form: an empty string for an empty password, otherwise ProtectedPasswordMarker plus the base64 of Platform::protectForCurrentUser's blob, with the plain bytes wiped. It returns false, and logs the existing error, when the blob comes back empty. Because no file is touched before that check, a password that cannot be protected still leaves every value as it was. All five key/value pairs then go to a new user-settings call that applies them to the copy and replaces the file once. setUserSetting becomes the single-pair case of that call. The copy-and-replace path in the user settings code already gives one replacement per call, so I only need to loop setValue over the pairs there. Outside writeProxyValues only the proxy tests call writeProxyPassword on its own, so I drop it from the header and the source, and update the proxy header comment.

For tests, the proxy tests that called writeProxyPassword need a helper that reads the stored values, sets the password and saves through writeProxyValues. The user-settings test should check that several values set together keep the file's other sections and key names intact. It should also check that a write that cannot be made returns false and leaves the earlier values readable. Ideally a kill-point test would stop a save midway and find either the old set or the new set, never a mix.